While a document is open, the settings window lets every setting be changed. Some of them are ones the open document was started with: the document kind codes, the price decimals, the document content and the purchase-price kinds. Changing these midway leaves the document inconsistent. The window should hold those back and say why. It should still change and save the others, including the fiscal device. There should also be a way to choose no fiscal device at all.

Today the settings window writes into `polja_` directly. It does so from `promijeniPolje`, `izaberi`, `postaviDaNe` and `izaberiPutanju`, so nothing stops a change while a document is open. The document keeps its kind (which follows the kind IDs), its KIF number, the rounding its items used, its item pages and its purchase-price kinds. Changing any of these underneath it is what breaks. The list of such settings belongs with the document settings, not the window. So `PostavkeDokumenta` gets a static list of the kept IDs plus the explanation text. The window copies that list when told a document is open. I route every writer through `promijeniPolje`, which ignores kept IDs. That covers radio groups and paths as well as plain text. The alternative is checking in each caller, which is easy to miss. The fiscal device is not on the list. It also gets a "nema" choice, which goes last in the radio group and among the sub-pages.

The test should check three things. With no document open, the explanation is empty. With one open, kept fields stay unchanged both by text and through their radio group. Unkept fields, `fiskalnaVarijanta` set to "nema" among them, change and are saved.